The party statistics view (sgtj2) and the code look-ups behind it are slow on larger files. For every party row the views look up a cause text in sgyy and a vehicle-type text in cllxb by code, and they read many party columns from sgdsrb. None of this can be answered from an index alone. Existing databases at the current schema version should pick up faster access when they are opened and upgraded. New databases should get it at creation. The results must stay exactly the same, including which text wins when one code has several rows.

Today every place that lays down indexes loops over indexStatements() and runs each CREATE INDEX IF NOT EXISTS. That happens in createSchema, in addMissingSchema, and in upgrade step 1. Those statements cover the windows' lookups but not the statistics view. It reads sgbh, zr, jtfs, cphm, thly, nl, jcrlx, jl, shcd and zyyyy from sgdsrb, and it resolves dm to txt in sgyy and dm to cllx in cllxb once per row. So SQLite goes back to the table for each of these.

A covering index on the sgdsrb party columns, in case order, is harmless to add to indexStatements(). The code look-ups are subtler. The view takes the first row of a code, and today that is probably the lowest id. An index on (dm, id, txt) keeps that order among equal codes only where id is the INTEGER PRIMARY KEY, that is, the row number. Some older files made sgyy without an id column at all, and the upgrade does not add it. In such a table, there is no id column, only the rowid. An index naming id could then not be made. So I keep these in a separate list of KeyedIndex entries, each pairing a table with its SQL. A new addIndexes helper runs the plain statements and creates a keyed index only when a PRAGMA table_info check finds id with pk = 1 and declared type INTEGER. I compare case-insensitively. If no id column exists, the check returns false.

All three callers then use addIndexes, so fresh files, repaired files and upgrades agree. Step 1 switches over as well. I add step 5, "add the covering indexes of the party statistics and the code look-ups", so files already at the current version get them too. The views are rebuilt after every upgrade anyway, so step 5 needs nothing else. schemaVersion() probably has to rise to match; that still needs a look. The header declares KeyedIndex and keyedIndexes().

Tests should pin these points. A file whose sgyy has only dm and txt must upgrade without ix_sgyy_lookup, and still return the first-entered text for a duplicated code. A version-3 file with the three indexes dropped must regain them and give identical statistics rows. On a fresh file, duplicate codes in sgyy and cllxb must yield the first-entered text, and the query plan should show the look-up indexes being used.